The broker fuzz harness only watches what the broker does from the outside: frames it sends back, which clients get disconnected, and the one-status-per-request answer for a lone client. It never checks that the broker's own framing and attribute parsing stay inside the bytes of the frame they are given. Today a read past a frame's end can hide, because the frame sits in a larger buffer next to other data. I want the fuzzer to also feed each whole frame, alone in a buffer of exactly its size, to that framing and parsing. It should confirm that the reported length matches, that nothing outside the frame is read, and that every parsed attribute lies within the frame.

Right now send_chunk copies the fuzz input into a string, rebases the IDs with rebase_ids, and pushes the whole chunk down the socket. The broker then reads it from its own receive buffer. That buffer is usually larger than any one frame, and frames run back to back. So if the length check or attribute parser overshoots a frame, it lands in neighbouring bytes and no sanitizer notices. The checks at the top of the file all observe behaviour through the socket and never look at the parser's bounds directly.

My plan is to call the broker's wire helpers in-process, on each frame copied into its own heap vector of exactly that frame's size. Then an out-of-bounds read trips the address sanitizer, and the explicit FUZZ_CHECKs catch logical overshoots. I reuse the harness's existing frame_size to split the rebased chunk, and stop at the first len <= 0, meaning an incomplete or invalid frame. So only frames the harness itself considers whole get checked. I could instead try to hook the broker's receive path, but the standalone call is simpler and doesn't disturb the socket traffic the other checks depend on. Running it after rebase_ids means it sees the same bytes the broker will.

For each frame I expect ubus_wire::frame_length with UBUS_MAX_MSGLEN to return exactly the frame's length. I think that agreement holds for frames frame_size accepts, but it's worth a look if frame_size is looser about versions or limits. Then parse_attrs runs on the blob after the kHeader bytes. Every non-null attribute must start no earlier than the header plus one blob_attr, and must end, by blob_raw_len, at or before the end of the buffer. Edge cases are an empty chunk, which send_chunk already skips, and a trailing partial frame, which the loop simply doesn't check.

The file needs <vector> and the compat wire.h header. The build probably has to link the wire library into this fuzzer, which needs checking. The header comment should describe the new property.